The save benchmark no longer measures what the app does. Saves now slice by a time budget at idle priority, not by a fixed node count. The document is written in the background into a file beside the database, not into a database row. The benchmark still seeds the tree with a plain database write and still asks for a node count per slice. Its cleanup also leaves the new document files behind. I want it to seed the document where the app's saves keep it, and to compare whole-tree encoding against the app's real slicing. It should also clean up its whole temporary folder, so the numbers mean something again.

Today BM_SaveOneEdit takes a second argument that is a node count. It is either zero or `RootPageState::kSaveSliceNodes`. It is passed into the `RootPageState` constructor, with zero mapped to `std::numeric_limits<size_t>::max()` so that save() encodes the whole tree in one go. That no longer fits. The constructor now clamps the slice count to at least one. Slices are also cut by elapsed time against `kSaveSliceMs`, with the node count as only one of the limits, and the next slice is scheduled with `whenIdle`. A huge node count therefore does not give the unsliced twin any more, because the time budget still splits the work. I'll make the argument a plain flag, zero or one. I'll build the page with the default slicing, and in the zero case call `page.finishPendingSave()` straight after `save()`, inside the timed region. That way the twin really pays for the full encode up front. The benchmark registration becomes `{0, 1}` for that axis.

Seeding is the second problem. `store->setString` puts the document in a database row, the form earlier versions wrote. Background writes now go to a file in a documents folder beside the database. Loading from a row would time a path the app only meets once, after an upgrade. So I'll seed with `setStringInBackground`, hand it a shared string, and spin `g_main_context_iteration` until the completion callback fires. The callback receives a success flag that I ignore: the loop waits only for completion, and a failed seed would show up in the measurement anyway. The companion heartbeat tool gets the same treatment, and it also gains a "landed by" column. It gets that by queuing a marker key after the save hands over, since the writer takes keys in order.

Cleanup goes with this. `removeFolder` deletes three named SQLite files and then calls `g_rmdir`. That rmdir would now fail because the documents subfolder is still there, leaving litter in the temp directory on every run. Listing the new file names by hand would be brittle, since they are probably hash-like names. I'll use `std::filesystem::remove_all` on the folder instead, which needs the `<filesystem>` include.

What to check: both variants still run at every size, including zero tasks. The untimed loop that drains remaining slices still ends in the unsliced case, where nothing should be pending after `finishPendingSave`. After each benchmark the temporary folder is fully gone. I should also confirm whether `kSaveSliceNodes` is still defined, and that nothing else relies on the old meaning of the slice argument.